The CO2 adjustment cases that care only about what happens after the flame has stabilised, such as the speed dialog, storing, refusal and faults there, first step through the whole stabilisation count, minutes of program time in 250 ms polls. Those cases should reach the speed dialog quickly. The run should still come from the program's own count and the program's own end of the wait. Plain runs should keep going through the full wait.

Right now the shared test harness only gives cases the wait dialog's runModal hook. Every CO2 case that reaches the edit form polls until the wait ends by itself. The cause is the stabilisation phase, PhaseStabilising3 or PhaseStabilising5, which counts Calibration::Seconds up to Calibration::StabiliseSeconds on its own timer. I want the harness, reached from inside the wait dialog, to run until the program is actually counting the stabilisation. Then it moves Seconds forward to StabiliseSeconds - 2. I use std::max so a count already further along never goes back. I'd rather not close the wait dialog or force the phase forward, because then the program's own end of the wait and its transition to the edit form would go untested.

There are edge cases. If the wait ends before counting begins, or the run times out (default 200000 ms), the helper returns false, and callers wrap the call in EXPECT_TRUE. The fault tables, the CO2 adjustment tests and the service interruption speed-dialog phase then call it only in cases that lie past the stabilisation. The service interruption table probably splits into one test per phase. A test should pin down that the wait still ends by itself and the edit form follows.